When the program reopens the last file at start-up and that file is a strong file of a later version, the user should be told plainly which version it is, without being asked for a password. The program should then settle into a normal empty state. If start-up minimizing is configured, the window should minimize just as it does when the user declines the password.

Today SUB_OPEN_FILE handles a head-read failure by showing the standard error and moving the state from Open to Saved, but only from Open. Start-up never sends such a file through here: SUB_STARTUP treats any head error as a plain file and calls SUB_LOAD_FILE. To make the refusal name the version, start-up will route an UnsupportedForm head error into SUB_OPEN_FILE. That means SUB_OPEN_FILE can now see a head error while in the Start state. Left as it is, it would show the message but stay in Start, and it would never minimize.

The cancelled-password branch already has the right ending: minimize if START_MINIMIZED is on and the state is Start, then set Saved. I'll pull that into a small local lambda and call it from both places, rather than copy the condition. The head-error path calls it for Open or Start. The password path keeps skipping it when gaveUp is set, because the fifth wrong password has already closed the file.

A test should write a strong file with its version bumped and check two cases: opening it through MNU_OPEN, and reopening it at start-up through mainActivated. In both, no file is open, no password dialog appears, there is exactly one message naming "version 2", and the main window is enabled. After the start-up case, stateTag is Saved.